The sources, tests included, are not laid out the way the project's formatter would lay them out. Rows in the command-line parser tests, long calls and string concatenations wrap in hand-picked places. The aim is for the formatter to report nothing, so that later changes carry only real edits and no layout noise. Behaviour must not change.

This is a layout-only pass over the parser test file, run together with the same pass on other sources. In the table of refused command lines, the row for an empty format string keeps its expected message on the same line as its arguments. The formatter wants the message on a line of its own, aligned with how the other rows wrap. In the table of layouts, the row for the layout with print and a value packs the action and the field names onto the arguments line. Since the row does not fit, the formatter puts each member on its own line. I will run the formatter and not hand-edit, so the result matches what a check would demand. Elsewhere the same run both joins lines that now fit and splits one that no longer does.

Nothing semantic moves. The strings, expected field names, actions and values stay as they are, and the row for opening a window with a layout and no value is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.